The program's menus can't be translated. Almost every menu caption (File, Edit, Test, Download, Settings, Help and their items) is fixed English text. The few captions already marked for translation are filed under a generic context, so a translator can't tell they belong to the main window. There is also no way for the user to choose a language. All menu captions should go through translation under the main window's context, with their access keys and shortcuts unchanged. The Options menu should let the user pick the interface language, so that non-English users can work with the program.

The menu builder is a set of free functions in an anonymous namespace: addFileMenu, addEditMenu, addRangeItems, addFlashItem, addOptionsMenu and BuildMainWindowMenus. They pass captions to addItem and addMenu. Most captions are QStringLiteral, so lupdate never sees them and nothing can translate them. A handful ("Recent &Files", "&Flash Pattern...", and the Options menu, its Stick Input item and the module-speed toggle) already use QObject::tr. That files them under the "QObject" context, next to anything else in the program that does the same. A translator gets no hint that they are menu captions, and the same English word can't be given two different translations in different places.

These functions have no QObject of their own, so there is no class tr to lean on. I could write QCoreApplication::translate("zg::MainWindow", ...) at every call, but that is noisy across some forty captions and easy to mistype. Instead I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(zg::MainWindow) and call MenuText::tr everywhere. That puts all menu text in the main window's context, the same context the control-building code uses for its row-option and colour lists. The existing QObject::tr calls move over too, so nothing stays in the generic context.

Some things must stay exactly as they are. The object names (MENUnew, MENUundo and the rest) remain plain, untranslated literals, because the tests and the rest of the window find actions by those names. The key sequences stay as they are. The ampersands move into the translatable text, so translators decide the access keys. The comments about Alt+O going to the Open File button and Alt+E to the Settings button are worth keeping, because a translation can bring those clashes back. For undo and redo, the translated "&Undo" and "&Redo" are the prefixes that QUndoStack combines with the step's own text, so those step texts probably need translating wherever the commands are created. That still needs a look.

For choosing a language, I'll close the Options menu with a separator and a "&Language" submenu named MENUlanguage. I'll hand that submenu, the window and form.dialogs to a LanguageMenu object, which fills the submenu and reacts to a pick. The captions are looked up once, when the menus are built. So picking a language probably won't retitle the open menus. Whether LanguageMenu tells the user through the dialogs to restart, or rebuilds something itself, is its own concern, and I should check it behaves sensibly.

Other text goes the same way so the program is consistent: the about text, the exit question and the manual messages; the grid's accessible "Event %1" and "LED #%1" descriptions; and the tooltip that used to be built by concatenation, which becomes a placeholder string. Tests that compared against fixed title constants must call functions instead, so the expected text is produced through the same translation as the program's.

A test should pin down that every menu action is still found by its object name and keeps its shortcuts. The keyboard test already does this for New, Open, Save, Merge, Exit and How to. It should also check that Options now contains a MENUlanguage submenu, and that with no translator installed the captions read exactly as before. That guards against a stray change to the source strings breaking the English the tests rely on.